Whether a blend formula has a packed form is decided inside the SIMD lanes code, under the simd namespace. Kernel selection and the tests depend on that answer. It should live in one shared place next to the float-batch code, so every consumer reads the same predicate without reaching into SIMD internals.

Right now has_packed_form sits in the lanes header beside PixelLanes and blend_lanes. It returns false for kAnd, kOr, kXor and for the range kColorize through kHslColor, and true for every other formula. The batch kernel picker in kernel_for calls it from inside a constexpr branch. The tests call it as simd::has_packed_form. That is a policy question (which formulas get a vector kernel), yet it lives next to the per-lane math. So the float-batch side has to include SIMD internals just to ask it.

I'll move the predicate unchanged into the float-batch header, which will include core/blend_modes.h for the formula constants, and put it in namespace mve. I'm not adding a second copy, which could drift. The blend_lanes comment will point to its new home. kernel_for will call mve::has_packed_form explicitly, and the tests drop the simd:: prefix. The existing tests already pin down the behaviour: for every mode, a kernel is non-null exactly when the formula has a packed form, and packed results match scalar bits.